At start-up, the program icon is drawn in full the first time anything asks for it. That means rendering the bank's mark at five sizes, using a bold face at five font sizes that the first window never uses otherwise. The application, the main window and the notice box all set this icon during start-up, so the drawing is a visible part of the start. The icon should still look exactly the same and offer the same sizes. Setting it should cost nothing, and the drawing should wait until something actually asks for a pixmap or for its sizes.

Today ProgramIcon builds a static QIcon on its first call. It adds BankLogo pixmaps at sides 16, 24, 32, 48 and 64, and it never frees the icon so its pixmaps do not outlive the application. Because the first caller is start-up code setting the window icon, all five drawings happen on the start path, along with whatever font work the bold face at those sizes brings. Caching does not help, since the one draw that happens is itself the cost.

My plan is to keep the drawn icon exactly as it is, moved into a helper in an anonymous namespace, DrawnProgramIcon, which stays leaked and static. ProgramIcon then returns a QIcon wrapped around a small QIconEngine. Its paint, pixmap, scaledPixmap, actualSize and availableSizes each pass through to the drawn icon, so the first real request is what triggers the drawing. I could instead delay setWindowIcon until after the first show, but every caller would have to change, and the window could briefly appear without an icon. The engine hides the delay from callers, and a window system that shows icons will ask for one when the window is made. clone returns a fresh engine, which is enough because the engine holds no state. key needs to be something stable. isNull on an engine-backed icon should not force a draw, though I want to confirm that in Qt. scaledPixmap has to forward the scale, or high-DPI requests lose it.

The main-window test should go beyond checking that the icon is not null. It should check that availableSizes is exactly the five square sizes, and that pixmaps at 16, 32 and 64 match BankLogo at those sides image for image. That pins down that the lazy icon hands out the same mark the eager one did.